The command-line tool offers no way to run a particle analysis on a picture. Users who want to count and measure the objects in an image without opening the GUI, whether dark or light objects, at a chosen threshold, filtered by area, and in calibrated units, have nothing to script against. The tool should gain a `particles` command. It takes a picture, prints each object's measures and a summary as JSON, and can optionally write a CSV, a report, or an annotated picture with numbered outlines. Its options and their defaults should be listed in `--help` like those of the other commands.

Right now `main` dispatches on the first argument to `measure`, `calibrate`, `record`, `camera-check` and the others. Each branch sets up what its command needs and then hands the remaining arguments to its `Run…Command` function through `Finish`. Nothing routes a particle analysis. The particle work itself comes from elsewhere: the analysis code, the JSON writer for particles, and the new `kParticle` mode (200) that lets a session record particles. This file only needs the entry point and the documentation.

I'll add a `particles` branch next to `camera-check`, following the same pattern. The command body goes in its own `cli/CliParticles.h` unit, the way the other commands are split out, so `main` stays a dispatcher and keeps no particle logic. The branch calls `SetUpProgramFolders()` and `LoadParameters()` because `--calibration NAME` looks up a stored calibration and report or save paths may depend on the program folders. It needs no capture backend, since the command never touches a camera, so unlike camera-check I won't register one. The branch sits before the `devices`/`snapshot` check, though that check compares against other names and could not catch `particles` wherever the branch sat.

The usage text gets a synopsis line covering `--objects`, `--threshold` (otsu, triangle, default or a number), `--flatten`, the area bounds, `--exclude-edges`, `--fill-holes`, `--split`, the choice between `--scale` with `--unit` and `--calibration`, `--imagej`, `--csv`, `--report` and `--save`. It also gets a short paragraph stating the defaults (dark objects, Otsu), that results are in pixels when no scale is given, and what `--imagej` and `--save` do. Tests should pin down that `marnelo-cli particles` reaches the new runner with the arguments after the subcommand, that `--help` lists it, and that the defaults the paragraph promises match what the runner actually does.